In the simulated UI, a message box answers at once. On Windows, a box's modal loop keeps running the main window's timers and posted work while the user reads it, and a pending quit request closes the box unanswered. Tests can't reproduce either behaviour, so they miss real ordering bugs. The sim should model both.

Right now RequestQuit only sets quit_, which QuitRequested reports. MessageBox runs the whileBox_ hook, takes the next scripted answer and returns it immediately. Nothing is dispatched while a box is open, and a quit request has no effect on boxes. On Windows, PostQuitMessage leaves WM_QUIT in the queue. Any modal loop that pulls it ends, and the box closes with no answer. The message stays pending for the main loop. One flag can't express "quit asked" and "quit message not yet consumed" at the same time. So I'm keeping quit_ for QuitRequested and adding quitPending_, which RunMessageLoop clears when it exits.

After the whileBox_ hook, MessageBox will call a modal-loop helper. If a quit is pending, the box returns 0 and is recorded with answer 0. Otherwise, on a virtual clock and on the GUI thread, the helper simulates a fixed reading time, kBoxReadingNs. During that time it runs posted work and due timers, and waits in between. It stops early if quitPending_ becomes true. On a real clock or off the GUI thread it returns at once, so those callers see no change unless a quit is pending.

Tests should pin down four things:
- A timer that falls due during a box fires before the box returns.
- Work posted during a box runs before the box returns.
- A quit requested inside that work closes the box with 0, leaves quitPending_ set, and the main loop still ends.
- A second box shown after a quit closes immediately.